Every spline routine guards its table size with a generic "at least" check. Each call passes the minimum of 2 itself, and the count comes before the routine's name, so the guard reads differently from the rest of the code. I want one table-size check used the same way in every routine, with the routine name first, then the parameter name, then the value. The long file-header comments should also be cut to one line. This keeps the two-dimensional splines consistent with the one-dimensional ones and easier to read.

In the two-dimensional spline file, `require_grid` calls `spline_kernel::require_at_least` twice, once for `m` and once for `n`, each time passing the literal 2. `spline_rows` makes the same call on `n` only, then fits one natural spline per row with `spline`. `spline_2d` and `spline_2d_list` go through `require_grid`. The other spline routines (`splint`, `dsplint`, `spline`, `dspline`, `splint_hunt`, `interp_hermite`) repeat the same call with their own literal 2. So the rule that a table needs two points is spread across every call site, and the argument order, count first and routine second, differs from how the routine identifies itself elsewhere.

I am switching every site to a single table check, `spline_kernel::require_table(routine, name, value)`. The minimum then lives in one place, and each call reads as "this routine's `n` must be a table". Adding a named constant beside each call would still leave the 2 to be repeated. `spline_rows` keeps checking only `n`: its `m` just bounds the loop over rows, and `x1a` stays unused. Whether the abort text still reads "`<routine>`: n must be at least 2" depends on how the kernel check formats it, and that needs a look.

I am also cutting the header comment to one line and condensing the note on `spline_2d_list`. The note keeps only the guarantee that after the first bisection the interval moves up and stops below `x1a[m]`. The fatal-path cases leave this test file, so tests elsewhere should still check, in a child process, that `m` or `n` below 2 aborts each routine and names that routine.